The main menu has nothing behind it. Loading the menu sets up its timers, music and movie callbacks, but no 3D scene appears. There is no intro animation or intro sound while the intro plays, and the camera is never placed. The menu should show its still scene from the game's data. While the intro runs, the intro's animated part and sound should play. Once the intro ends, the camera should rest at the scene's end point. Coming back from a game should skip the intro and show the menu view at once. Unloading should leave nothing behind, including the camera's attachment.

Today `loadScene` stores the movie and the intro request. If the intro is requested it arms the intro and menu-reveal timers; otherwise it plays the menu music and waits for the movie's load report. Then it connects the interface-call and frame callbacks. `unloadScene` disconnects those callbacks and drops the movie. No entities are spawned, no FMOD event is created, and the main camera is never touched, so the menu draws over an empty world.

The menu scene lives in the data as prefabs: a static one and an animated intro one. The static prefab carries a child keyed `cam_endpos` that marks where the camera should end up. The intro also has its own FMOD event, `gui/intro`. In `MainMenu` I will spawn the static prefab and find the end point by key. I will create a plain entity there to carry the camera. When the intro is wanted, I will pause the music system, create and hold the intro event, and spawn the intro prefab. I will also set the main render context's clip planes and field of view. A second load must replace the first scene, so the load clears old objects first. Unloading removes everything and detaches the camera only if it is still ours. A scene-unloaded signal is hooked up too, because the engine takes the entities with the scene; in that case the camera is let go and the pointers are forgotten.

This needs a test that runs against real data. The existing fixture builds its menu without any data files. So the test adds the data directory to the search paths and purges the prefab manager, since anything cached from the fixture's earlier attempt probably reflects missing files. It also loads the FMOD project and asserts that a main camera exists. Afterwards it unloads, resets FMOD, purges prefabs again and restores the previous search paths exactly, so later tests keep seeing the same file setup. The test file needs the render, prefab, renderer, Vision and FMOD headers for this.

Right after a load with the intro, the test should check several things. The static scene's key must be `mainmenu_static`, and the intro scene and sound must both exist. The sound's event name must equal `IntroSoundEvent` and it must be playing. The camera entity must sit within a small tolerance of the end point, which is the static scene's first child, keyed `CameraEndKey`. A position check is hollow if the end point is at the origin, so the test also asserts that its x is nonzero. While the intro plays, the intro owns the camera, so the main camera's parent must not be the menu's camera entity yet.

Next the test advances `update` a little past `IntroDuration`. The intro part and sound pointers must then be null, and the camera should be attached to the menu's camera entity. The sound check needs care: once released, the event may already be gone. I guard it with `Holds` before asking `IsPlaying`, so the test never touches a freed event.

Finally come unload and the return path. After `unloadScene`, the camera's parent must be cleared and the static scene pointer null. Loading again without the intro must produce no intro part or sound and must attach the camera to the menu view immediately. That load follows an unload, so it covers a clean reload rather than the replace-on-second-load case.